When the serial port is pulled and the main window is then closed, the "串口已拔出!" warning box that is still waiting to be shown can pop up while the window is being torn down, or after it is gone. Frames sent at that point also have no valid window to go to. Once shutdown has begun, no such box should open and outgoing frames should be refused. A window created afterwards must show its boxes normally again.

Today `errorOccurred` does not open its warning box at once; it queues it. The destructor of `MainWindow` waits for the serial worker, and that wait delivers queued calls. So a box still pending at that moment opens inside the destructor, or just after it, against a window that is half gone. The frame path has the same lifetime problem: once the window is deleted, whatever `transmitFrame` would hand a frame to no longer exists. I want shutdown to count as started from the moment the destructor runs. From then on a pending box is dropped rather than shown, and `transmitFrame` reports failure, returning 1 with nobody to receive the frame, instead of reaching a dead window. That state must not be permanent. A new `MainWindow` has to clear it, or the next window stays silent. The exact place where this flag lives and is reset still needs a look at the window and the box helpers.

The test has to use the real boxes, so it clears the recorder. A short timer watches `QApplication::activeModalWidget`, records the title and label text of any box it finds, and closes it. After deleting the window and waiting a while, nothing may have opened, and `transmitFrame` on a 14-byte frame must return 1. Then a fresh window's `errorOccurred` must produce the box again, with an empty title and the unplugged text, which shows the reset works.